Every run of the app signs in to the REST subtitle service with the password, even when a recent token would still work. Sign-in calls are tightly rate limited, so this wastes time and quota. Signed-in users also cannot see how many downloads they have left today. Sign-ins should carry over between runs, and the remaining count should be known right after signing in.

Today signIn() checks the settings and, when a username is set, always calls login() with the password. The token it gets back lives only in m_token, so every new RestClient starts over. The login endpoint is paced far more strictly than other endpoints, which makes repeated password sign-ins costly. I am adding an optional shared_ptr<RestTokenCache> to Settings, passed through from RestProvider, so callers that give no cache keep the current behaviour. signIn() will first try useCachedToken(). While the cached token is valid, the client uses it. Otherwise it falls back to the password and calls keepToken(token, apiRoot) afterwards.

I key the cache by the API root because a token from one server should not be offered to another. If the service rejects a cached token, forgetToken() has to drop it so the next run does not reuse it. Once signed in, askRemainingDownloads() queries /infos/user, which probably feeds remainingDownloads() and lets the queue hold back entries beyond the day's quota. Tests should cover four cases: a cached token skips the login request; an expired or rejected token falls back to the password; the cache is left empty when none is configured; and anonymous use makes no request at all.